The doc comment on `salvar` breaks a sentence mid-line: "Each" sits alone and the rest wraps onto the next line, so it reads like a leftover from editing. Reflow that comment so it reads cleanly, with no change to its wording or meaning.

The comment above `salvar` describes a division: when `destino` is none, a new collection is made as a copy of the origin's header without its batch links, and its id is returned. It also says each row of `ladoOrigem` ends in `origem` and each row of `ladoDestino` in the destination, with both recounted. The text is right, but the line wrap is broken. "(0 is a collection like any other). Each" stops early, which leaves a ragged edge in the middle of a paragraph. I only rejoin the words so that "Each row … destination;" fills the line and "both are recounted." wraps after it. No word changes, and the declaration stays the same, so behaviour cannot change. No test applies.

The same kind of cleanup is happening in the RFID reader's header comments. There I also add a sentence about the line break inside a frame and reword the comment on `m_quadro`, and I change nothing in this file beyond the comment.